The additive engine renders its three harmonic oscillator banks (low, high and organ) as three separate passes over the block, which costs more per block than it should. The three banks should be rendered together in one pass, and the out and aux signals must stay the same as they are now for every parameter setting.

Today AdditiveEngine::Render normalizes the main amplitudes. It then calls low_bank_.Render<1> and high_bank_.Render<13> into out. After that it normalizes the organ amplitudes and calls organ_bank_.Render<1> into aux. Each call walks the whole block on its own. I want one entry point on HarmonicOscillator<12> that takes a small fixed array of jobs and renders them together with a shared f0 and size. Each job holds a bank, its first harmonic index, its amplitude pointer and its destination. This follows the batching already used in FMEngine::RenderTogether. The first harmonic becomes a runtime field instead of a template argument, so the three jobs can sit in one array.

Since all rendering moves to the end, the low and high banks now run after the organ normalization. That is only harmless if the organ slots at kOrganOffset don't overlap the main range that low_bank_ and high_bank_ read, which I still need to confirm. I also need to keep whatever overwrite-versus-accumulate behaviour each bank has now, because low and high both write to out. A test should check that out and aux match the previous results across harmonic settings, f0 values and block sizes.